Loading a DER tree costs more than it should, both to build and to throw away. Every node carries a hidden header that records where its memory came from. Every node is owned and destroyed on its own, so freeing a tree means visiting every node's destructor even when the node holds nothing. The arena is also a separate heap object from the memory it hands out. I want a load, and the release of everything it produced, to take as few allocations and as little per-node work as possible. Node behaviour must stay the same, including content set after loading and children removed by callers.

Today a load creates a `LoadArena` with a size hint, and the arena takes its chunks lazily. Nodes come from `AllocateNode`, which puts a 16-octet `NodePrefix` in front of each node to record whether the node came from the arena or from the heap. `FreeNode` reads that prefix back. It either deletes the memory or only poisons it, because arena memory stays reserved until the arena goes. Each node is still owned through a `std::unique_ptr`, so tearing a tree down runs every destructor one node at a time. Because of the prefix size, `Allocate` rounds every request up to 16.

The cost has three parts: 16 wasted octets per node, a destructor call and ownership bookkeeping for every node, and a separate allocation for the arena object itself. A typical certificate produces many small nodes, so all three add up. I want the arena to own the nodes outright. A parent's child list then only refers to its children, and the arena releases every node in one pass.

For that pass I considered two ways to find the nodes. One is to keep the prefix and thread the nodes onto an intrusive list. That still costs a pointer per node. The better way is to put nodes of each class into their own run of fixed-size slots, with one slab for constructed nodes and one for primitive nodes. A slab's blocks can then be walked without any per-node bookkeeping. The first block is sized from the hint and later blocks grow. The free functions are declared here but defined with the node classes, because only that code knows the layouts. The pass should run a node's destructor only when the node has gained memory of its own since loading, for example a content set afterwards. A freshly loaded node holds none. Without the prefix, 8-octet alignment is enough, and node construction should assert that the node types fit it. I also want the arena to live at the start of its own first chunk, so creating one is a single allocation, or none when a chunk of that size is kept from an earlier load on this thread. That makes construction and destruction static functions, with a deleter for `std::unique_ptr`.

Order matters in several places. Constructed nodes go oldest first so that a parent goes before its children, and primitives go after. Destroy must read the chunk chain before it ends the arena's lifetime, because the arena sits inside the first chunk, which has to be given back last. Destroy on a null arena should do nothing. A child that a caller removes from its parent must not be freed twice, so node deletion probably has to check whether the node is in an arena. The lazily allocated open-indefinite chain is memory a node holds, so the free pass probably needs to release it as well; that still needs a look.

Beyond this header, the node classes need an in-arena flag and the two free functions, and child lists must stop owning arena nodes. The tree builder needs a way to take slots from the arena. Every place that creates or holds an arena must move to the new creation and pointer type. `ReleaseArenaBlock` and the arena-or-heap standard allocator stay as they are.

Tests should load and destroy large inputs under the address and leak sanitizers, with enough nodes to span several slab blocks and several chunks. They should also cover a very small hint, setting content on a loaded node and then destroying the tree, and removing a child before destroying, checking for no double free and no leak.